The mixer kind of a song, and the routing mode of the vocal effects, are passed around as bare integers. In the controller and the tests you see calls like testMixerConnection (1) or song.mixerKind = 2, and the only way to know what they mean is a comment saying "0 none, 1 XR/MR, 2 FLOW 8". It is easy to pass the wrong number, and nothing catches it when compiling. These values should be named kinds that the compiler checks. Saved files must keep the same numbers so that existing playlists still load, and an unknown kind must still be refused.

Right now DazodExternalMixerKind is only an alias for int in the controller header, and its meaning sits in a comment: 0 none, 1 Midas MR / Behringer XR over OSC on UDP, 2 Behringer FLOW 8 over USB MIDI. DazodExternalMixerSongState::kind and PlaylistItem::mixerKind are plain ints with the same comment repeated. The routingMode fields on the space and singer states, and the routingMode argument of applyXAirFxSends, are plain ints too, commented "0 direct, 1 parallel / gated FX channel". Because of the alias, a call such as testMixerConnection (1) compiles and gives no hint that 1 means XR/MR.

The cause is simply that these values have no type. I want a scoped enum for each: DazodExternalMixerKind with none, xair and flow8, and DazodVocalRouting with direct and parallel. Each gets explicit numbers matching the old ones, because the values are stored in files as their numbers. The mixer kind enum belongs next to DazodExternalMixerSongState in the song state header, since that struct and PlaylistItem now hold it. The controller header already includes that header, so it only has to drop the alias. I could have kept the alias and added named int constants, but then any stray integer would still convert without a word. A scoped enum refuses that, so every caller has to spell out the kind it means.

While I am in the controller header, I can include MixerSendQueue.h directly in place of the forward declaration, and move the private members below the helper declarations. I will also correct the class comment. The send thread is asked to stop and waited for within a bound, not joined forever. Tests that hand in a clock need to know it must outlive a thread let go at destruction, so I will say that in the constructor comment.

There is one edge case to keep. testMixerConnection today refuses 0 and 3 with "Choose an external mixer first.", so the kind check must not assume the enum only ever holds its named values. Files are read as numbers, and a corrupt or newer file could carry 3. The test keeps that case by casting 3 to the enum, and the controller's switch or comparison has to keep a fallback for values outside the list. The same goes for routingMode when it is read. Where the files are loaded and saved, probably in the playlist or song serialisation, I need a static_cast each way. That code still needs a look so that no implicit conversion is left and nothing slips into a default.

Other places must follow: every comparison with literal kinds or routing numbers in the controller, the setChannelFader and setInputGain callers, buildExternalMixerSongState, the UI combo boxes that probably map item ids to kinds, and the Flow8 tests, which now set DazodExternalMixerKind::flow8 and pass DazodExternalMixerKind::none.

The tests should pin down behaviour, not new logic. Connecting to the fake XR18 as xair still succeeds and reads the model "XR18". Both none and an out-of-range kind still give "Choose an external mixer first.". An empty host with xair still gives "Enter the XR/MR mixer IP address first.". The socket-failure, foreign-reply and unrecognised-reply cases behave as before, now called with the named kind. A round trip of a saved song would also be worth having, to show that the numbers 1 and 2 and the routing values read back as the same kinds.